A few lines in the records sink are longer than the project's line-length limit and fail the formatting check. The multistate loop that emits truth rows needs wrapping, and the header alternative is off by one column. The file should pass the formatter with no change in output.

In truthHeader, the conditional that picks the header prefix puts its second alternative one column out of line with the `?` branch above it. It is a one-space fix. In truth, the loop that writes one row per state for each occasion sits on a single line that runs past the width limit. I'll move its body onto its own indented line, matching how the related multistate files are being wrapped.

This is a layout-only change. The condition on states.empty() stays the same. The strings "rep,dataset,group,class,occasion,seed," and the state variant stay the same. The row(...) calls get the same arguments, so the CSV output is byte-identical. I considered braces around the wrapped loop body, as some sibling files now use. I'll leave it brace-free here because the body is a single statement. No new test is needed. The existing truth-output tests should still pass unchanged, and the formatter check on this file should come back clean.